A user who types index properties at the edges of their ranges in a clay layer, such as LL 5.01 with PI 4.01 and a water content of 1, gets a program error: "THE UNDRAINED STRENGTH FROM THE LIQUIDITY INDEX IS OUT OF RANGE". The inputs are legal, so this should not happen. The cohesion from the liquidity index should use one plastic limit everywhere it is needed. A water content below that limit should be read as at the limit, giving 141.95 kPa. Limits that leave no liquidity index should give zero. No combination in range should throw.

Today the cohesion from index properties comes from a log-based liquidity index. LI is ln(w / PL) divided by ln(LL / PL), and the cohesion is 1.7 × 83.5^(1 − LI). That gives 141.95 kPa at LI 0 and 1.7 kPa at LI 1. The trouble is that the two halves of the calculation disagree about the plastic limit. For LL 5.01 and PI 4.01, the correlation takes PL as 5 %, but the water content is only raised to 1, which is LL − PI. The result is LI = ln 0.2 / ln 1.002 ≈ −805, an absurd strength, and the range check throws a ProgramError. The existing test even pins that error, so it encodes the bug rather than the intent.

The fix is to define the plastic limit once, as LL − PI held to at least 5 %, and use it for both the clamp on the water content and the index itself. I want it reachable as something like PlasticLimitOfLayer, plus a predicate such as LiquidityIndexHeldAtZero that says whether the water content was taken at the plastic limit. That lets tests, the strength page and the compatibility check all ask the same question. I could instead widen the range check or catch the error, but that only hides the mismatch. With one plastic limit, a water content below it is held at it, LI is exactly 0, and the cohesion is 141.95 kPa, the end of the correlation.

The edge cases need care. A water content of 0, or one as small as 1e-100 or a denormal like 1.5e-322, must be held at the plastic limit before any logarithm is taken, so neither ln 0 nor a huge negative log can occur. When LL is at or below the plastic limit (LL 5, or LL 4.9 with PI 1), ln(LL / PL) is zero or negative. There is then no liquidity index, and the cohesion should be 0 rather than a division by zero or an error. At the other end, LL 5.1 and PI 5.1 with w 2000 gives LI ≈ 302.6. Then 83.5^−301.6 underflows, and I should accept 0 as the answer, not treat it as out of range. Exactly at the plastic limit and exactly at the liquid limit, the results must still be 141.95 and 1.7 kPa.

Other code has to follow. ComputeLayerStrength for an undrained layer under "Use LI data" must produce the same cohesion as the direct call. The compatibility evaluation that compares an SPT cohesion with the LI cohesion should probably judge on the same plastic limit, so a near-zero water content cannot push it out of range. I still need to check how that path computes its own LI. The document tests for saving and reading such layers, and the page's note about a held value, likely depend on this too.

The test should be table-driven, one row per case giving LL, PI, w, the expected plastic limit, whether w is held, and the cohesion. It should assert no throw, compare cohesion with a relative tolerance, and repeat the check through ComputeLayerStrength on a single-layer profile. The old expectation of an error goes away.